The run journal window freezes when a bench's local journal is large. Only lookups in the shared journal run off the window, so a search over years of local records holds the whole window until it finishes. A lookup also cannot be stopped. Closing the window, or asking again, leaves the old search running, and its result could still land over a newer one. Every search, local or shared, should leave the window responsive. A new search should replace the one still running, and closing the window should drop it. Leaving the application should not hang on a slow disk or server.

Today `TJournal::Find` opens the store and branches. A remote store goes to `FindInBackground`, which starts a `QThread::create` worker. A local store is searched right on the GUI thread through `Show(FindRuns(source, *filter))`. The worker, when it finishes, checks `lookup->window` under the mutex and queues `Show` back to the window. The destructor only nulls `window`. Nothing can tell a running lookup to give up. Nothing records which lookup the window is actually waiting for, and nothing waits for workers at teardown.

The freeze comes from that local branch: a CSV of hundreds of thousands of lines is scanned on the event loop. Sending local lookups through the background path fixes the freeze. It also exposes the other gaps for every lookup, not just remote ones. If a second `Find` runs while the first is in flight, the first one's answer could overwrite the second. A closed window still has a thread chewing through a file or waiting on a server.

My plan is a cancellable lookup with a generation number. `JournalStore::Find` gets a `const LookupStop*`, and both `LocalStore` and `SharedStore` pass it down, so `FindRuns` can end early. That early end returns an outcome carrying `kLookupStoppedText`, with no runs and a total of 0.

On the window side, a `Supersede` step does three things under the mutex: it sets the current stop flag, drops it, and bumps `lookup->generation`, copying the new value into `asked`. Each thread captures the generation it was started for. When it finishes, it decrements `running`, notifies `ended`, and posts only if the window still exists and the generation still matches.

I drop `QThread` in favour of a detached `std::thread`. A thread stuck on a hung server at application exit would otherwise be a Qt object outliving Qt. A plain thread touches nothing of Qt once `window` is null, because the post and the nulling happen under the same mutex.

The destructor sets the stop flag and waits on `ended` for up to two seconds for `running` to reach zero. A local scan stops within a line, so normally nothing outlives the window. A genuinely stuck one is abandoned rather than hanging the exit.

There are a few edge cases. An answer can already be queued when a newer lookup is asked. The generation check in the thread cannot catch that, so the queued lambda compares its generation against `window->asked` again on the GUI thread. `Find` supersedes first and re-enables `ButFind`, so an early return, such as a bad filter or no store, never leaves the button disabled. Overriding `done` covers a window that is closed but not destroyed: it supersedes, re-enables the button, and clears `LabelFound` before `QDialog::done`. The label also changes to say which journal is being searched.

Beyond the header members (`ended`, `generation`, `stop`, `running`, `asked`), a public `LookupsRunning` gives tests a way to see stragglers.

For tests, the lookup-layer case should check that a preset stop ends `FindRuns` with `kLookupStoppedText` and empty results. Existing window tests now have to wait until `ButFind` is enabled before reading the table, because even local results arrive asynchronously. A large generated journal should probably pin down three things: asking again mid-search shows only the later answer, closing mid-search leaves no lookup running, and the window stays responsive throughout. The generous timeout for that journal is there to suit sanitizer builds.